Computing the maximum cover for one wall reports failure through a bool plus a caller-supplied error string. Every caller has to declare and thread that string, even callers that ignore it. The result and its message should travel together as one value, matching how the table generators report refusal.

Today computeMaxCover returns a bool and writes any live-load failure into errorText. A wall that is too flexible returns true and leaves maxCover untouched. A failed minFillCheck returns false with the message that minFillCheck wrote. A loadReductionFactor above 1.0 returns false with no message. The callers, generateRoundTable and generateArchTable, each carry a string that they forward to it, and searchCover keeps an "ignored" string. The cleaner contract is to return an Outcome: success, or a refusal carrying its message. That is what minFillCheck, archMinFillCheck and the generators are moving to, so this stays consistent. The header no longer needs <string>.

The load-reduction case must stay a refusal with an empty message, Outcome::failure(""), so abandoning the table still reports nothing. A refused minFillCheck should be returned as-is, so its text survives. The callers just propagate the outcome. Tests should check that the too-flexible case still leaves maxCover unchanged. They should also check that a load reduction of 1.2 is refused with an empty message, not "accepted".